The warm fade's per-channel ceilings (red at 255 minus the level, blue a bit lower, green lowest) are computed separately in both the reference and SSE2 fade implementations. Consolidate this so both paths always derive identical ceilings and cannot drift apart.

Right now fade_rect_reference and fade_rect_sse2 each compute ceiling = 255 - level and then derive the caps themselves. Red is the ceiling. Blue is the ceiling times 0.9, truncated through int. Green is the ceiling times 0.8, truncated the same way. Only the reference copy carries the comment explaining the warm bias. The SSE2 path is probably checked against the reference, so any change made to one copy and not the other would cause a mismatch that is hard to trace. I'll put a small FadeCaps struct and an inline fade_caps(level) in the shared raster_detail header, next to row_stride and pixel_words, and move the comment there.

I'm keeping the exact expression, including the double multiply and the cast to int, so the rounding stays bit-identical. Each caller then unpacks the result into its existing red_cap/green_cap/blue_cap locals, and the SSE2 packing code doesn't need to change.

The note says the level runs from 1 to 255. A level of 255 gives all-zero caps. A test should pin the cap values for a few levels, for example level 255 giving zeros and odd ceilings where truncation matters. It should also confirm that the reference and SSE2 fades produce identical pixels.